Peeling an annotated tag follows tag after tag with no end, so a tag chain that never reaches a non-tag object (for instance a tag that names itself) makes revision lookup spin forever instead of failing. Such a chain should fail the same way the other tag-peeling code in the repository layer does. Separately, a caller that wants a file at a revision has to read the whole blob before it can learn the file's size. It should be able to get the file's entry first and check the size cheaply.

Today peelWithId reads the object at an id and, while it is a Tag, moves to tag->target and reads again. Nothing bounds the loop, so a cycle of tags never ends. The history layer already has peelToId, which returns the peeled target and its kind and fails on a chain that does not end. Rather than adding a second bound here, I make peelWithId call peelToId for the final id and then read that object once. The failure then matches what countAheadBehind and other callers of peelToId report. The cost is probably one extra read of the final object, which I accept. The lookup variant that tolerates missing ids sits on top of this and probably needs a look to confirm that it still behaves as before.

readFileAt resolves the revision, takes its tree, looks up the path, rejects missing paths and directories, and reads the blob in one go. I split the first part into fileEntryAt, which returns the TreeEntry, so a caller can pass entry->id to the object store's readInfo and check the size before any content is read. readFileAt becomes a thin wrapper with the same results. The entry becomes non-const so it can be returned without a copy. The declaration and its comment go in the header.

Tests should cover these cases:
- A tag on a tag on a commit peels to the commit.
- A cyclic tag chain fails rather than hangs.
- fileEntryAt gives nothing for an unknown revision, a missing path or a directory.
- fileEntryAt's id equals the blob's id for a real file.
- readFileAt's output is unchanged.